The UTF-8 encoder for a single code point is written out twice: once in the BSTR conversion code and once as a private static copy in the case-folding code. The two copies can drift apart, and a fix made to one will not reach the other. I want a single encoder in the shared text helpers that both places use, with output unchanged.

Right now the BSTR conversion file has its own anonymous-namespace appendUtf8, which utf8FromUtf16 calls after it swaps unpaired surrogates for kReplacement. NoCase.cpp has a static appendUtf8 with an identical body. Both branch on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes. Text.h already holds the small helpers shared across layers, such as trimBlanks, and it lives in qm::fs, so that is the natural place for one declaration. The BSTR code needs an explicit fs:: qualifier at the call, while NoCase is already inside qm::fs. Text.h also has to include <string>, because the new declaration takes a std::string&. I'll keep appendUtf16 local in the BSTR file since only that file uses it.

The encoder does not validate its input. Surrogates reach it already replaced in utf8FromUtf16, and I am not changing its behaviour. A test should check the boundary code points around each threshold and one supplementary character, and confirm that utf8FromUtf16 and foldCase give the same bytes as before.